The session-side database access code still treats a task's type and kind as bare integers. Every call site compares them against loose constants or casts them to the kind type by hand. That makes it easy to mix up a type and a kind and hard to see which values are legal.

This file also keeps its own case-insensitive string compare, duplicating shared text helpers.

Worse, when the row condition for a table cannot be read from the condition file, the failure is swallowed and the table looks unconditioned. The user should see an error in the log instead.

Today `TaskRequest::type` and `TaskRequest::kind` behave like plain ints. `HeldObjects` checks `task.type != kTaskTypeMigration` and `task.kind == kKindCloneDatabase`. It then passes `static_cast<TaskKind>(task.kind)` into `TaskPlannedNames`. `PlanTask` repeats the cast for `IsDatabaseTaskKind` and compares against `kKindConvertTables` for `no_views`. Each cast is a spot where any integer is accepted without complaint, and a type constant could be compared to a kind field with no diagnostic.

I want the request itself to carry typed values: a scoped enum for the type, and `TaskKind` for the kind. Then these comparisons read as `TaskType::kMigration` and `TaskKind::kCloneDatabase`, and the casts disappear. The enum change lives in the task request header, so every producer has to move with it. The command planning code builds requests through a `Migration(int)` helper and sets backup kinds, and that helper should take a `TaskKind`. The fake host in the command tests stores `planned_kinds` as ints and compares `r.kind` to table entries. Those tables probably keep int kinds, so comparing through `static_cast<int>(r.kind)` is the least churn.

The local `EqualNoCase` in the anonymous namespace duplicates a case-insensitive compare that belongs in the shared text header. I include `base/text.h` and call `EqualsIgnoreCase` from `ProviderProgId`. The behaviour has to stay the same: equal length, and per-character `tolower` on unsigned chars. I still need to confirm that the shared helper casts to unsigned char the same way, because provider display names are ASCII but should not trip over high bytes. Unmatched names still fall through and return `display_name` unchanged.

The behavioural fix is in `TableCondition`. It currently maps any non-ok `Result` from `conditions_.Read` to an empty string. A malformed or unreadable Condition.cfg is then indistinguishable from "no condition", and a migration may copy every row when the user asked for a filter. I keep the empty-string return so callers don't change shape. Before returning, I write the status message through `Out` with the `E::` prefix, which is probably the log's error-line convention. One case to check is whether `Read` reports a missing entry for the table as ok-with-empty or as an error. If it reports an error, this would log noise for every unconditioned table, and I need to look at `ConditionFile::Read` before settling this.

I considered propagating the status out of `TableCondition` instead of logging. That would change its signature and ripple into every caller that expects a string. Logging keeps the interface and still surfaces the problem.

Tests should pin down several things. The migrate and backup planners must produce the expected `TaskType` and `TaskKind` values, including `TaskKind::kCloneDatabase` when a source database is dropped on the target root. `PlanTask` must return an empty optional for non-migration tasks and for non-database kinds, and must set `no_views` only for `kConvertTables`. A failed condition read must yield an empty string plus one error line in the output, while a successful read returns the stored text. `ProviderProgId` should still match "microsoft access driver" case-insensitively.